Several test fixtures each create and close the same three caller-supplied event handles themselves, with identical setup and teardown code copied between them. I want this fixture, and its siblings, to get these handles from one shared place. That way the handles' meaning and cleanup are defined once and cannot drift apart.

Today FailureSweep overrides SetUp to call HookedLibraryTest::SetUp and then fill callers_, a plain array of three HANDLEs, with unsignalled manual-reset events from CreateEventW, asserting each is non-null. TearDown closes them and then calls the base TearDown. The pipe-failure fixture and another create-failure fixture carry the same block nearly word for word. I'm moving it into a small RAII holder in testsupport whose constructor creates the three events and whose destructor closes them. It is non-copyable, and it offers operator[] and begin/end, so existing uses like callers_[i] and range-for keep compiling. With that, FailureSweep needs no SetUp or TearDown of its own and can use the base ones.

One edge case: ASSERT_NE can't be used in a constructor, so a failed CreateEventW has to be reported with ADD_FAILURE and the error code instead of aborting. The member is also now built before SetUp runs and destroyed after TearDown. That should be harmless because these are plain events and don't depend on the hooks. The fixture that checks isInheritable can keep doing so in its own SetUp. Existing sweep runs should behave exactly as before.